When a movie clip's drawing is cleared, the canvas child is removed from its display list. The next drawing call then re-adds it on top of every child, above clips placed after the first drawing. In Flash, clear() empties the drawing in place. The canvas should keep its depth when cleared, and clips stacked above it should still draw over the new lines. A clip placed at the canvas's depth should displace it without the drawing jumping back on top.

Today get_canvas re-adds m_canvas_child at get_highest_depth() every time the child is not active. That happens when the canvas is first made, and again after a script places a clip at its depth. clear_canvas drops the pointer and removes the child from m_display_list, so the next lineTo builds a fresh canvas on top of everything. Both paths move the drawing above clips that were placed later, which does not match Flash. I want the canvas placed exactly once, at creation. After that it behaves like any child, and the sprite never removes it. clear_canvas instead looks up the child's character_def, checks it is AS_CANVAS, and calls clear() on it, leaving the child and its depth untouched.

If a clip is placed at the canvas's depth, the canvas is displaced for good. Drawing still goes into the same canvas object, but nothing brings it back on screen. Clearing when no canvas exists must do nothing. Tests should check several things:
- After a clear, the canvas is still the same object at depth 16384, below a later child.
- Only the post-clear edge remains.
- A displacing clip takes the canvas's slot and is not undone by later drawing.
- The root test expects the child count to stay the same, and the canvas to be the same object, now empty.